The pin-list tests create and load their windows as the general-purpose test window class. The stored forms they write and read therefore name that generic class, and so do the fuzz corpus forms. The pin tests should have a window class of their own, named TPLForm in the stored text. That way these forms are tied to the pin-list suite rather than to a class shared by every test.

Right now the fixture's Form member, the NewRoot default template argument and every root the tests build are typed as TTestWindow. Every stored text, such as "object F: TTestWindow", names it too. I want a dedicated window class for these tests and the stored forms the fuzz corpus holds. So I am adding TPLForm in the shared header as a thin subclass of TTestWindow, registered with DCS_CLASS and inheriting its constructors. It needs no behaviour of its own, so existing helpers keep working on it through the base class. Changing the NewRoot default to TPLForm means most call sites need no edit. The places that spell the type out still must change: the Form member, local variables holding NewRoot's result, and every literal form text passed to Load or compared with ComponentToText.

In this file that means the member, two locals, and the "object F:" text in the stored-name test. The other pin-list and state-form test files need the same renaming in their constants and expected outputs. The fuzz corpus entries probably need a look as well. The existing tests already pin down the important part. Loading text that names TPLForm must resolve the class through its registration, and saving a NewRoot window must write TPLForm back, so the round-trip comparisons fail if registration or naming is wrong.